The checksum class folds CRCs with 128-bit carry-less multiplication even on processors that can fold four blocks at a time on 512-bit vectors. That leaves throughput unused for medium-sized buffers, in both single and batched computation. The class should use the wider path when the processor supports it. Callers should be able to ask whether it is in use. Tests also need a way to force the narrower path, so that both paths can be checked against the reference model on the same machine.

Today Checksum picks its implementation once, at construction, from what the processor offers. It records hardware_ for the SSE4.2 crc32 path and folding_ for PCLMULQDQ folding of data of 64 bytes and more, and exposes the latter through uses_folding(). There is nothing about 512-bit vectors. So even a machine with VPCLMULQDQ folds one 128-bit lane at a time, and a test run on such a machine can only exercise whichever path gets chosen. I want a wider fold of four blocks per instruction for data up to 1 KiB. It should apply to both compute() and compute_many().

I'll add a wide_folding_ member and a uses_wide_folding() accessor, shaped like uses_folding(). I'll also add a constructor argument, a small Vectors enum with Widest and Narrow, defaulting to Widest so existing callers keep their behaviour. Narrow suppresses only the 512-bit path. It should not disable PCLMULQDQ or crc32. I choose an explicit argument over an environment variable or a global switch because it keeps the selection inside one object and lets one test build two Checksums side by side. The header also has a comment block on the CheckKind enumerators, aligned one column wider than it needs to be, that I'll realign while I'm there.

The constructor and the fold routines live elsewhere. They still need the CPUID/XCR0 detection for AVX-512 and VPCLMULQDQ, and the wide kernel with its length threshold. Wide folding should only turn on when ordinary folding is also available. Tests should compare Widest and Narrow against the model across lengths around 64 bytes, around 1 KiB and just past it, and at odd tails. They should also check that uses_wide_folding() is false under Narrow.